The tag fuzzers can only reach the readers through a file path, so every input gets written to a scratch file first. That is slow and touches the disk. The tag readers should also accept bytes already in memory. The public header should expose just the one entry point rather than every reader's internals.

Today track_tag.h declares ReadTag(TrackTag*), strip, clear, and the path-taking HasId3v1/ReadId3v1/HasId3v2/ReadId3v2/HasOGG/ReadOGG. Each of those opens tag->file itself. ReadTag opens one TagFile and hands it to the TagFile& forms declared in tag_io.h. The fuzzers write every input through WriteScratch and call the path forms. I want a second ReadTag that takes an open TagFile&, plus a TagFile constructor over memory. The fuzzers can then use both with no file at all. Only a forward declaration of TagFile goes into the header, so it doesn't pull in tag_io.h.

The path forms of the individual readers then have no callers, so I drop them. The TagFile forms move to id3.h and ogg.h. strip becomes file-local, and clear gives way to memset inside a Reset helper. Reset has to run in both ReadTag overloads, including the early return on an empty file name. Callers of the removed declarations still need a look. The fuzzers keep checking that an untagged result takes the file name as title and that tagged matches tag.tagged.